The program reads arithmetic problems aloud as Russian words: numbers up to a hundred, the four operations, and a leading plus or minus. Today these words are hard-coded, so a build in another language still speaks Russian even when the rest of the interface is translated. The spoken words should go through the normal translation system, with Russian as the source text. A translator should be able to supply numbers and operations in their own language. Where word order or joining differs between languages, such as a negative number or tens followed by units, the translation should control how the parts combine.

Right now the spoken forms are built from two fixed tables. The units table holds char16_t literals for ноль through девятнадцать, and the tens table holds двадцать through девяносто, with empty slots at zero and one. numberInWords turns an entry into a QString with QString::fromUtf16. It handles "сто" and the "минус " prefix as QStringLiteral, and for numbers like 21 it joins tens and units with a single space. operationInWords returns fixed literals for x, :, + and -. None of this text reaches a translator, so other languages cannot change it. The file-error and pupil-list messages elsewhere are being moved to QCoreApplication::translate in the same way, so this file is one part of a larger effort.

The tables need to stay static arrays that I can index by digit. A QObject::tr call inside an initializer would run too early, before any translator is installed, and would need a class. So I mark each entry with QT_TRANSLATE_NOOP under one context, "zorvan::Spoken", and translate it when it is used. That also means the arrays become const char * rather than char16_t, because translate takes UTF-8 source text. A small spoken() helper wraps QCoreApplication::translate with that context, so every lookup uses the same context that lupdate extracts. The empty strings in the tens table are never looked up, because numbers below 20 return earlier, so they can stay unmarked. I add a short comment above the tables saying the words are translated as they are spoken.

Building the text by concatenation would fix English-style order. So the two combining steps become translatable patterns: "минус %1" for a negative number and "%1 %2" for tens and units. Each pattern gets a disambiguating comment. The comment matters for "минус %1", so a translator does not confuse it with the operation word "минус". Lupdate already keys "минус %1" separately because the source text differs, but the comment tells the translator that this is a negative number. "%1 %2" would look meaningless to a translator without the note "tens and units: twenty one". A language that writes "einundzwanzig" can reorder or join the two parts, though a language with irregular compounds may still need more than this gives. I accept that for now.

The operation words also go through spoken() with QT_TRANSLATE_NOOP, so lupdate can see them where they are used. In spokenProblem, a leading plus used to be a literal "плюс ". It should instead reuse operationInWords(u'+'), so there is only one translatable "плюс". The local variable there is named spoken, which would hide the new helper, so I rename it to words.

Some behaviour must stay as it is. Numbers outside -100..100 still fall back to QString::number. Malformed problems are still returned unchanged. With no translator installed, translate returns the source text, so the Russian output should be exactly what it was before, including the single spaces.

Tests should check that, with no translator loaded, numberInWords gives "минус пять", "двадцать один", "сорок", "сто" and "ноль", and that spokenProblem on something like "7 x 8 =" and "+3 - 2 =" gives the same strings as before. Ideally one more test installs a small in-memory translator for the "zorvan::Spoken" context, or loads a test .qm, and checks that the patterns reorder the parts. The translation files and the lupdate source list probably need updating so the new context is extracted. I still need to check that.